Text measuring and drawing handle characters past U+FFFF only in the simplest case: one supplementary character alone in a string, drawn without given advances. The per-unit extents from GetTextExtentExPointW, strings with several such characters, and ExtTextOutW with a caller's advance array all need to treat a high surrogate followed by a low surrogate as one character, while any lone or reversed surrogate counts as a missing character of its own. Programs that measure or lay out emoji and other astral text with these calls need widths and positions that agree with what is drawn.

The existing tests check that GetTextExtentExPointW reports growing partial extents for plain text and that ExtTextOutW draws a single supplementary character, either U+10180 or U+1F600, as the font's missing-character box, identical for both since the faces have neither. Nothing pins down what the partial-extent array holds at each unit of a surrogate pair, what happens with unpaired surrogates, whether two supplementary characters in a row both draw, or how a caller's dx array lines up with a pair. The dx test only uses "WW" with equal advances, so a per-character versus per-unit mismatch would go unnoticed. I probably need to adjust the text code so the pairing decision is made once, the same way, for measuring and for drawing.

The rule I want is the one Windows follows: a high surrogate immediately followed by a low surrogate is one character whose width n equals the extent of U+10000. Both units of the pair report the same cumulative extent, so "\xD800\xDC00" gives {n, n}. Anything else is a missing character per unit: two highs, two lows, a low after a BMP character like U+D7FF, or a high before U+E000 (just past the surrogate range) each give {n, 2n}. Those bounds check the edges of the surrogate ranges exactly. I also want a pair following a BMP character of different width, 'A' and the ligature U+FB01, to add exactly n on top of that character's width, so the pair's width does not depend on what precedes it. In failure output I stream the second unit so the failing case is identifiable.

For ExtTextOutW, a dx array is still one entry per UTF-16 unit, as the API defines; the pair is one glyph placed at the start, and the pen moves by the sum of both units' entries. With {10, 5, 15} on "\U0001F600W" the W lands 15 pixels after the start, which I can check by drawing a lone W at x + 15 and comparing pixels, and the right edge of the painted box sits at 40, the start plus the sum of all advances. Choosing unequal 10 and 5 is what distinguishes summing from using only the first entry.

Finally the missing-box comparison moves to two characters each: two different supplementary characters against two copies of U+1F600, four units each, so the drawing loop must step past the pair and draw a box for every character rather than stopping or merging them.